When the main window starts, leftover tournament state (players, file name, tournament ID, current round, number of rounds) should be cleared so every start opens an empty tournament. This must also hold when the archive file is damaged and reports an error, so a bad archive never leaves old state behind.

Today the start-up test for a damaged Archiv.dat checks only a few things. It expects one error message naming the file and one archived person, then checks that the window title, the player dialog DlgNeuerSpiel and the translated texts are still set up. Nothing checks that the tournament state is reset. The plain start test also never sets stale values first, so a missing reset would go unnoticed. I want start-up to always reset to an empty tournament. The error path is the risky case: if the reset sits after the archive load, an early exit on a parse failure could probably skip it.

In the damaged-archive test I set T3TurnierID to "9" before windows.Start() and expect "0" afterwards. I also reword the comment, because "state" is now among the things that must survive the error. The normal start test gets stale values for everything but the file name. Those are a player, the ID, and AktuellerSpieltag and RundenAnzahl at 3, and I then expect an empty Spielerliste and Dateiname, ID "0", round 1 and 5 rounds. Where the production code does the reset still needs a look.